Several test files each build their own way of catching message boxes. They install a handler with MessageBox::setHandler, collect the texts into a QStringList, answer IdOk, and put the old handler back afterwards. In the CKqEditWindow tests this is a local MessageRecorder class. The CRegeditManagment tests and the Einheitspapier view fixture each do the same thing by hand. We want one shared test-support way to record and answer message boxes, used the same way everywhere, so that each test stops carrying its own copy and the copies stay the same over time.

In the CKqEditWindow test file, an anonymous-namespace MessageRecorder sets a lambda handler in its constructor. The lambda appends each text to a public `texts` QStringList and returns IdOk, and the destructor restores the previous handler. Two tests use it: the DefineFont test checks the "Alte Funktion" warning from SetFont, and the InsertField/DeleteField test checks two "Funktion nicht implementiert!" messages. The other test files repeat the same install, record and restore pattern inside their fixtures. The shared header in tests/support is meant to replace all of these.

For this file, the work is to include the shared MessageBoxScript header in place of platform/model/MessageBox.h, delete MessageRecorder, and declare a MessageBoxScript where each test used a recorder. The assertions then call texts(), which probably returns the recorded texts as a QStringList. That keeps each EXPECT_EQ comparing against the same QStringList literals as before. Other call sites also use a `shown` container directly, for example shown.empty() and shown.clear(). So texts() looks like a convenience view over a richer record of each box. I have to check that the shared type's default answer still lets these code paths run as they did when the handler always returned IdOk.

Scoping still matters. The recorder is a local in each test, so its lifetime must restore the previous handler when the test ends, just as MessageRecorder's destructor did. In the view fixture, the script has to be created after the application object, which installs its own boxes, and released in TearDown. That is why it is held in a unique_ptr there. The tests themselves should pin down the exact texts and their order. Here that means one SetFont warning, and two identical messages from InsertField and DeleteField while the field count stays at 3.